Packaging a theme follows a link wherever it points, so a file from outside the theme directory can end up inside the archive. Such links should be left out of the package, and the caller should be told which ones were skipped. Packaging and the checker should also agree on which files belong to a theme.

Today `Package` walks the theme with `support::walkDir`. It applies the ignore matcher, `isExcluded` and a private copy of the theme file extension list, and it follows links to whatever they name. Nothing checks where a link's target lies. The checker keeps its own matching extension table, so the two lists can drift apart. I want one shared walk of the theme's files in `ignore/theme_files`, which handles ordering, ignore rules, extensions and links that lead outside the theme. Both the packager and the checker will use it.

In this header, `Package` gains an `OutsideLinkHandler` callback that receives the relative path of each skipped link. It defaults to empty, so existing callers still compile, but they should probably still be reviewed to decide whether to report skipped links. The header comment needs to say that such links are left out. Tests should check that an outside link is reported and is not archived. They should also cover extension case-folding, ignore rules, and a FIFO that is skipped without being opened.